In the subtitle listing, a subtitle whose text contains the new-line marker character as ordinary text (for example "5¤ each") gets changed when I only move the caret or press Shift or Ctrl in its text box. The marker turns into a real line break and the file is flagged as modified. A key that changes nothing should leave the text, the changed flag and the Save button alone.

Today commitText runs after keys in the row's text box, and when not in simple mode it always writes stored(txtSubText->text()) back through cSubs->setSubText. The box shows the text converted by shown(), which turns line breaks into the marker. stored() then turns every marker back into a line break, so the trip is not lossless. A literal marker already in the stored text becomes a line break even on an arrow key, and bChanged gets set. The fix I prefer is to compare the box text with shown(cSubs->SubText(editRow_)) first and return when they match. Trying to make shown/stored reversible through escaping would change the stored format. The comparison also spares simple mode a needless putText.

The test adds a sub holding "5\u00A4 each" and clears bChanged. It focuses the text box and clicks Right, Left, Shift and Control. It then checks that the text is unchanged, bChanged is false, and toolbar button 3, probably Save, stays disabled. Typing that really edits the text still differs from shown() and so is still committed.